Drawing a horizontal or vertical dotted line whose endpoints lie far outside the picture takes time in proportion to the whole line length, even though only a small part is visible. With very large coordinates this can stall painting. Such lines should cost only about as much as the visible part, while the result stays pixel-for-pixel identical to today's output. That means the same dot phase from the start point, the end point still excluded, and the same square dots for wide pens.

Today `PaintLine` handles every line, dotted ones included, with the stepping loop built on `dx`, `dy`, `sx`. It visits each pixel from `from` toward the end point and fills a pen-sized square on every other one through the `fill` lambda, which also grows `painted`. The work grows with the full length, not with what lands inside `drawable`. For axis-aligned lines the answer can be computed directly, so I want a fast path for dotted lines where the x or the y of the two endpoints matches.

The new helper works along the single varying coordinate. A dot at position p covers p+first through p+first+width-1, where `first` is -(width-1)/2 and width is the pen width with a floor of 1. From that I get the range of positions whose squares overlap the drawable span, turn it into step indices k counted from the start in the line's direction, and limit k to 0 through |end-start|-1 so the end stays excluded. Rounding the first index up to even keeps the dot phase tied to the start, not to the clip edge. I do the arithmetic in int64_t so extreme coordinates cannot overflow, and I cast back to int32_t only for dots that are actually filled. Those dots lie near the drawable area.

Things to check: a zero-length line gives lastDot of at most -1 and draws nothing. I still need to confirm that `MarkPainted` copes with an empty `painted`. Both directions must be covered. Tests should compare the fast path with the stepping loop for lines starting an odd number of pixels off-screen, for reversed lines, and for wide pens that only partly overlap an edge. They should also check that a line of huge length finishes quickly.